When the program shuts down, the device's last report, read after the device has ended, is still handled as in normal running, so it can start more output or bring up a dialog. A job the device finished right then should leave the queue so the next start does not print it again. A job left part-done should stay queued whole, and nothing should start or be shown during shut-down.

Today `DeviceStatus` checks `ctx.shutting_down` only in the state 6/255 branch, which raises and flashes the window. A state 3 report goes straight into `VekSpool_SheetEnded`. That runs `ImagePrintFinish` and the usual continue path, which can start the next sheet, copy, page or job, or show a box. Other states are also acted on at shut-down. I want one guard at the top of `DeviceStatus` that ignores every report except a sheet's end. Then `SheetEnded` gets an early shut-down branch. It clears `dispatched`, deletes the head entry only on `kSpoolEndDone` when the job is whole and `VekSpool_ContinueBySpoolMode` agrees for the first record's `continuous` flag (probably the same gate the normal path uses), and returns without starting anything.

To decide "whole" I need to know whether the job has more sheets or copies. `ContinueJob` works that out inline and also acts on it, so I pull the decision into a pure helper that both use. A nonzero `page_counter` counts as not whole, because a document's next page only shows up by rendering it. Tests should cover these cases at shut-down: a done single-sheet job is deleted; a multi-sheet job midway stays; a pending copy or page stays; a failed end stays; non-3 reports do nothing; and `ContinueJob` behaves as before.